Valid progressive JPEGs that code each coefficient of each component in its own scan are refused today, because the work limit allows only 16 passes over the image's blocks. Such files should decode, while files made of thousands of empty scans should still be refused.

The work limit refuses a decode once its block visits pass kMaxJpegPasses times the image's blocks, with kMinJpegVisits as the floor for small images and kMaxJpegVisits as the overall cap. kMaxJpegPasses is 16. That covers typical progressive files, which have about ten scans and visit four to six times the image's blocks. It does not cover a legitimate file that splits every coefficient of every component into a scan of its own. Such a file makes about 64 passes, so it is refused. I am raising kMaxJpegPasses to 72, which leaves some headroom above 64. I am keeping the scan cap kMaxJpegScans and both visit bounds as they are, so a flood of empty scans over a large page is still stopped. I am also extending the header comment to explain the 64-pass case behind the new number.

The progressive-work test has to move its boundary. For the 4096 by 4096 single-component image, 72 passes over its 262144 blocks should decode and 73 should be refused, replacing the old 16 and 17 cases. The other cases should stay as they are: the 8000 by 8000 empty-scan case, the 65000 by 169 three-component case, and the 64 by 64 cases at 1000 and 1001 scans. For very large images, kMaxJpegVisits probably still binds before 72 passes, and that is intended.